Several test files build only because names such as DbConnection, LocalDatabasePaths, MsgResult and DbType are reachable without their namespace. This probably works because something on the include path makes them visible in the global scope. That habit should end, with each header keeping its names inside its own namespace. The tests need to name things by their full namespace so they still compile once those names are no longer visible unqualified. Behaviour must not change, and every test must still check exactly what it checks now.

The startup check tests already write part of what they use with a namespace prefix: results::DatabaseStartupHost, results::UpkeepOutcome, results::DatabaseArchive, platform::DbServerAddress and platform::Clock. Other names appear bare: LocalDatabasePaths, DbConnection and MsgResult. They resolve now, probably through a using-directive or using-declaration somewhere in an included header. Once that leak is gone, every bare use becomes a compile error. So my job is to find each one and put the right namespace in front of it.

The ownership comes from how the types are used. The fixture gets DbConnection from openDatabase() and also makes its own, and DbServerAddress, which is already written as platform::, is what it passes to openServer. So DbConnection sits in platform. LocalDatabasePaths goes to backUp and useDatabaseFolder on the results::DatabaseStartupHost interface, so it belongs to results. MsgResult is the prompt answer type, and the real-path test already writes it as platform::MsgResult::Cancel, which settles it. Before I commit to each prefix I will still confirm it against the headers. I will not guess.

I could put a single using-directive at the top of each test file instead. That would be less typing, but it brings the same leak back at file scope and hides which layer each type comes from. In this file that matters, because the fixture is built to mix results-side logic with a platform-side connection. Spelling the prefix out at each use is wordier, and some of the fixture's function signatures and default arguments get longer. But it keeps the file consistent with the names it already qualifies, and anyone reading it can see where each type lives.

The overrides are the place to be careful. Inside StationSide, openDatabase, backUp and useDatabaseFolder override virtual functions of the results interface. The parameter and return types must still name the same types after I qualify them. The override keyword is on each one, so any mismatch shows up as an error and cannot quietly become a new overload. The brace list assigned to prompts.messageAnswers needs platform::MsgResult::Cancel in all three places, including the server tests. RecordingUpkeepObserver and the testsupport helpers keep their current spelling. I still need to check that RecordingUpkeepObserver is declared in the test itself or somewhere it stays visible.

The same sweep reaches the other test files. The report list tests qualify DbType and the ReportList query, sort key and source types. The sequence editor and lot dialog tests move to ui:: and testlists::. Alongside this, the accessors Prompts() and ElectrodeLots() are being renamed to prompts() and electrodeLots(), so their callers in the real-path and lot dialog tests have to follow. Any test file that does not appear in this sweep may still rely on the leak. The full build is what will find those.

No test needs new assertions. This is purely about names, and the right check is that the whole suite compiles with the leaked names gone and that every existing expectation still holds unchanged. For example, the revision 6 file still reaches revision 15 with one backup, and Cancel still logs "Exiting application". If any test's result changes, a name has bound to a different declaration than before, and I need to look at that.